Getting and setting a Halvex boolean option costs more than it should. Each call goes through a shared, out-of-line helper, so its fixed parameter checks and output zeroing are never simplified. Option members should compile down to near-minimal code and keep the same results, errors and traces.

Right now GetOption and PutOption take a MethodRef, probably a plain function pointer. HX_METHOD used to make one by applying unary plus to its descriptor lambda. Because of that, every option member shares one non-inlined body and calls its descriptor through a pointer. RunMember then works on a parameter list the compiler cannot treat as constant. The property helpers are becoming always-inline templates over the method's own type, and HX_METHOD now yields the lambda itself. So I am turning GetOption and PutOption into templates over const Method&. Each member then gets its own copy, and a getter's ClearOutputs can fold into one null test and one store. Keeping MethodRef would probably still compile through the implicit lambda-to-pointer conversion, but it would lose that folding.

These templates are defined in this source file. Their declarations in the Halvex class need to become member templates too. Every member that calls them has to be in this translation unit, or the build will hit missing instantiations, and I still need to check that. Tests should pin down four things. Reads return the stored flag as VARIANT_TRUE or VARIANT_FALSE. Writes treat any nonzero value as true. A null val still gives the null-pointer error naming the method and "val". Trace records stay unchanged.